The GTK window code stands apart from the rest of the shell in two ways. Its factory reports failure through std::expected with a bare std::string error, while the project has its own shared result type for fallible calls. Its layout also follows an older style: opening braces on the same line as function signatures, braces around one-line if bodies, and continuation lines aligned to the opening parenthesis. The window source and its header should follow the project's current conventions, with no change in behaviour, so that the shell code reads and is handled the same way everywhere.

Today WebWindow::create returns std::expected<std::unique_ptr<WebWindow>, std::string>. It fails in three places: when the reply-capable script message handler cannot be registered on the user content manager, when g_object_new gives no web view, and when gtk_window_new gives no window. Each one builds std::unexpected(std::string(...)) by hand. The header declares the same signature and includes <expected> just for that. The project has base/result.h, so I want create to return Result<std::unique_ptr<WebWindow>> and each failure to go through fail() with the same message text as now. Callers then get the same error shape they get from other fallible shell calls. The three messages stay exactly as they are.

I need to confirm that fail() takes a string literal and converts to any Result<T>. If it does, the explicit std::string wrapping can go. I also need to check every caller of WebWindow::create. Any caller that reads the error through std::expected-specific members, or checks the type with that name, has to match whatever Result exposes. If Result is an alias over std::expected, callers probably build unchanged, but I have not confirmed that yet. The success path returns std::unique_ptr<WebWindow>(new WebWindow(...)) as it does now and should convert the same way.

The rest is layout, and I'll apply it across the whole source file and its header rather than only the parts I touch. Function and constructor bodies get their opening brace on its own line. The WebWindow and EventBatcher constructors get their initializer lists broken one member per line with a leading colon or comma. If bodies that hold a single statement lose their braces, except the one in set_window_icon, for example in answer, string_property, boolean_property, navigation_allowed, on_batch_run, the destructor, focus, and the lambdas for load-changed, close and destroy. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis. The include order is sorted so <gtk/gtk.h> comes before <vector>. The blank line before each namespace's closing brace goes away. The neighbouring event batcher and dialog sources get the same treatment, which tells me this is a project-wide formatting rule and not a matter of taste in this one file.

I have to be careful that dropping braces never changes which statement an if controls. In answer, the early return after answered_.exchange(true) must still be the only conditional statement, so the later post to loop_ still runs exactly once. The lambdas passed through G_CALLBACK(+[] ...) must keep their conversion to plain function pointers. Some lines get longer under the new style, such as the webkit_uri_scheme_response_new call in on_page_request and the two-part condition in set_window_icon. I'll accept whatever the formatter produces and not re-wrap those by hand.

I'm not taking the smaller route of only swapping the return type and leaving the layout alone. Doing both in one pass means the file won't need touching again when the formatter is enforced. The header's field comments in Options also get realigned, since the formatter adjusts trailing comment spacing.

There is no new behaviour to test, so the check is that everything builds and the existing shell tests still pass. If there is a test for create's failure paths, it should confirm the error text is unchanged. A check that running the formatter over these files produces no further edits would keep them from drifting back.